When a reading fails, the reader's messages are English only. A technician working in French, chosen with --lang, gets them untranslated. The port is also named only by its COM number, so the user cannot tell which adapter or alias it means, or that the adapter is gone. Unplugging the adapter mid-reading repeats the same system error under every step. The no-access advice always names the dialout group, even where another group owns the device. The messages should follow the chosen language, say where the port leads, and report an unplug once.

Today every failure message is built by joining English fragments. `StatusText` returns phrases like "the byte … is not a digit" with " (error N)" appended. `FailedSteps` labels the steps with literal names and joins them with "; ". `PortErrorMessage` picks between "in use", "no access" and "could not be opened/used". `FailureOf` assembles the rest. System reasons come from `SystemReason`, with no language. The no-access branch relies on `AccessHint()`, which is a fixed sentence about the dialout group. The port appears only as `ComName(place.port)`, plus `place.device` in the no-access and echo cases.

The language has to travel with the failure, and `ReadingPlace` is what every message already receives. So it gains a `Language`, a `PortWhere` saying where the COM number leads, and a `PortAccess` naming the owning group and whether our udev rule is installed. Whoever builds the place has to fill these from the system's `WhereIs` and `AccessOf`. I still need to check those callers and the test fakes. Each call site then passes `place.language` down to `StatusText`, `FailedSteps` and a language-aware system reason.

Concatenation does not survive translation, because French word order differs and the arguments move. I'd rather keep whole sentences as English/French pairs in a texts header and fill numbered slots. A small `Say` replaces "%1"…"%9" with the given arguments. A '%' whose next character is not a slot in range, or a '%' at the end of the pattern, stays as written, so stray percent signs are harmless. The trailing " (error N)" becomes its own pattern, so French can place it its own way. `SystemReasonIn` reuses that pattern with the system's text in the chosen language. French punctuation needs a space before ':' and ';', and the step separator and label colon follow that.

Naming the port: for an alias, I show "COMn → target", adding "(absent)" or "(not a device)" when the link is broken or wrong. For a kernel device, "COMn (/dev/…, state)". Where the system shows nothing, as on Windows, it stays the bare COM name. In the no-access case, `place.device` is added only when no target is already shown, so the path does not appear twice. An empty group, meaning the system has no such thing, falls through to the generic not-opened text instead of advising nothing. The udev-rule flag wraps the join-group hint in its own sentence.

An unplug shows up as EIO, ENXIO or ENODEV through the new `IsPortGone`. I guard it with `IsSystemError` so that a link status with the same number is not mistaken for one. If the port was opened and then went away, the message says the adapter was removed. For an incomplete reading whose first failure is such an error, one "gone" sentence replaces the list of failed steps, since every later step fails alike. A port that was never opened but does not exist gets its own "missing" message instead of the generic one; I need to confirm `IsNoSuchPort` is declared alongside the other predicates. The system layer also changes: `AccessHint` disappears, and `DevicePathOfPort` reports a dangling alias's target instead of an empty path.

Tests should pin down each path in both languages. That means the open failure with no location, with an absent alias target and with an absent kernel device. They also cover an unplug during an incomplete reading producing a single message, and the no-access hint naming the faked group with and without the udev rule. Tests that assert English text need an explicit `--lang en`, because the place now defaults to French. `Say` deserves a direct check of an out-of-range placeholder and a trailing '%'.